The C++ sources are formatted inconsistently. Some files wrap at a narrower width while others run longer lines. Include blocks are ordered differently from file to file: in some, standard and C headers come first, and in others they come after the library headers. Trailing comments are aligned by hand and drift out of line. This creates noise in reviews, and every edit risks a reformatting argument. I want the whole tree to follow one agreed style: one line width and one include ordering, applied everywhere, with no change in behaviour. Running the formatter on any file should then change nothing.

Right now this private header opens with <memory> and <string> ahead of the ROS, message and vesk_support headers, and it wraps long declarations early. The ros::Publisher list in Output, the Float32MultiArray members and the ros::Subscriber list in VESK_NET_INTERF_ROS are each wrapped at a narrower width. Other sources pull the opposite way. The bench file has a for loop with its advertise call on one long line, the gazebo test has a long range-for, and the vocal synth node has a long logging statement. So there is no single width in use, and no single rule for where <time.h>, <unistd.h> or the standard library headers go.

The root cause is probably formatting done partly by hand or with differing settings. Fixing files one at a time as they are touched would keep the drift going. I would rather pin one style and reformat every source mechanically in a single pass, so later changes carry only real content. Under that style, standard C++ headers form their own block after the other angle-bracket headers. C headers such as <time.h> and <unistd.h> sort alphabetically into the main angle-bracket block. Quoted project headers like "vesk_net/core.h" stay last. That is slightly unusual for C headers, but it is what a mechanical sort gives, and keeping it is simpler than carving out exceptions.

The main risk is reordering includes. A header that quietly depended on <string> or <memory> arriving first could now break. The ROS and message headers should be self-contained, but the build has to confirm it. Other things to watch: #pragma once stays first, comments next to includes stay put, and wrapped lambdas keep their meaning. Aligned trailing comments in the tests will be re-spaced. That is fine, because they are comments.

Nothing functional changes, so no new test is needed. The full build and the existing unit and simulator tests should pass unchanged. A format check over the tree should report no differences, which keeps the style from drifting again.